On a small screen, such as a 1366 × 768 laptop that leaves about 1024 × 700 for the window, the chart tab is hard to read. The time axis always tries for up to sixteen upright labels, some with dates. The legend always sits in a row above the plot. In a narrow or short window, the pair labels and time labels get squeezed or cut down to ellipses. The chart should adapt to the room it has, so that every label it shows can be read in full at small window sizes. A large window should keep today's layout.

Right now `ChartTab::refresh` builds the time axis the same way every time. Labels are turned -90 degrees. The step is worked out from the fixed `kMaxTimeLabels` of 16. A label gets a date wherever the day changes, provided the time list is the same length as the series. Nothing reacts to the widget's size. The legend keeps Qt's default alignment, which sits above the plot, and a narrow view forces the pair names in that row to elide. A short view leaves little room under the plot for vertical labels, and dates make those labels longer still.

I'll override `resizeEvent` and choose the layout from the size of `m_view`. Below a width threshold, the legend moves to the right edge so the pair names stack in a column. Below a height threshold, time labels lie flat, and flat labels need much more horizontal room each. So the label count becomes the width divided by a per-label pixel budget, a larger budget when flat and a smaller one when upright, clamped between 3 and the existing maximum of 16. Flat labels also drop their dates, because a date would make them too wide. The count and the orientation are stored in members, and `refresh` reads them in place of the constant. The member defaults are 16 and upright, so before the first resize the result is exactly what it is today.

I could rebuild the axis on every resize, but `refresh` recreates the axes and series. So I call it only when the label count or the orientation actually changes. Changing the legend alignment is cheap and can happen on every resize. The resize event fires on the tab, but I measure `m_view`, because the radio groups take up part of the tab. After the base `QWidget::resizeEvent` runs, the layout has probably already sized the view, but that deserves a check. The clamp's lower bound of 3 guards against a very small or zero width producing zero labels, which would otherwise divide by zero when the step is computed.

Other parts of the same window have to fit too. The analysis panel's fixed-layout pages, the chart tab among them, go inside scroll areas so they don't hold the window taller than the screen. A test should resize the window to 1024 × 700. It should then confirm that the window stays within that size and that every button, label and grid on every tab either lies inside the window or can be scrolled into it. It would also be worth checking that a default-sized window still shows upright labels and the legend on top.